Staging an import or a file replacement is unsafe when a background commit or restore has finished but its reloaded document has not been installed yet. Today only a running task blocks imports, and replacements are never blocked. When the finished task is installed on the next frame, it silently throws away what was just staged. Both commands should be refused with an error toast until that task settles.

Right now `trigger_import_files` refuses only when `controller.is_busy()` is true, and the message it shows is `kImportBusyMessage`. `trigger_replace_selected` has no guard at all: it opens the file dialog and calls `stage_replace` directly. The gap is the window between a commit finishing on its worker and the main view polling its completion on the next frame. In that window `is_busy()` probably reports idle, yet the reloaded document is still waiting to be installed. Anything staged into the current document during that window gets dropped when the install happens. So the check has to cover both running tasks and completions that are waiting. I'll use a controller query, `has_unsettled_task()`, for that, rather than checking `is_busy()` and `has_waiting_completions()` separately at each call site.

Replace needs the same guard. I'll place it after the file dialog returns, because a task can finish while the dialog is open. The refusal toast uses the replace-failed title. Since the message now serves both commands, I'll rename it `kStagingBusyMessage` and update the header comments for both triggers. The text stays the same.

A test should finish a commit without polling, then try both an import and a replace. It should check for two error toasts with the shared message, no new history entries, and rows not marked dirty. After `poll_completions` installs the commit, an import should succeed on the reloaded document.